Redrawing the window is slow on a software OpenGL renderer such as llvmpipe. Every frame clears the framebuffer, and then the window's fixed parts paint their own opaque backgrounds over the whole area again. Each pixel is filled twice for nothing. The window should look the same while filling each pixel only once. Panels the user drags over other parts must stay opaque.

Today drawFrame clears to a hard-coded dark grey, 0.16/0.17/0.19. Then every ImGui window paints its own opaque WindowBg on top, and the image view also fills its canvas with a rectangle. On llvmpipe each of those fills costs CPU across the whole area, so the clear plus the backgrounds doubles the fill work.

I'll set WindowBg's alpha to zero once at open, right after the ImGui context is made current. I'll make the clear colour come from that style entry's RGB with alpha forced to 1, so the fixed parts look as before and the colour lives in one place. I prefer this over adding NoBackground to every window one at a time, because it also catches windows I might miss. The costs are these:
- Panels must get SetNextWindowBgAlpha(1.0f) in PanelRoom, or they turn see-through when moved over other parts.
- The view window takes NoBackground, and its canvas fill goes away.
- Popups and child windows that use WindowBg will also be transparent. That still needs a look.

The redraw benchmark should measure process CPU time, not only wall-clock, to show the gain, since llvmpipe's own threads do the drawing.